A CFE that DGI rejects is alerted only when the sync learns of it. Learned by another road, such as envelope status or a reception number entered by hand, it may go unalerted. A sync that fails partway keeps what it recorded but drops the alerts for those facts. The rejection should be alerted once, whichever road learns of it, and should not open again on a later sync.

Today the sync gathers its alerts in a vector of duties::Alert and records them all under "sync" at the end of the run. reasonsText, which formats DGI's rejection reasons for an alert, lives in relay. So only a successful sync raises these alerts. I am moving the raising into the ledger writes that record the facts: a rejected CFE, sobre or report, a sobre DGI already has, and one set aside. Each write then raises its alert once, and a failed run keeps it. Those writes need reasonsText, so I move it into ledger and keep the relay name with a using-declaration so relay callers still compile.

The run's result must still list these alerts in SyncResult::Alerts. It must not record them again at the end of the run, because an event mailed in between would open a second time. I am updating the header comments to say this.

Tests should pin down three things. RecordVerdicts returns the alert it raised. The same answer after MarkNotified raises nothing. Every road (status with and without --id, a receipt entered by hand, the sync) yields the same alert, once.